The platform-wide test reset leaves text-edit and menu state as it is, so one test's scrap contents or menu layout can carry into the next. The reset should clear both, so tests and benchmarks that build real controls start from a clean state.

Right now platform::resetForTests calls the reset for core, display, appleevents, script, appearance and the other subsystems in its list, but not for textedit or menus. Some controls, such as an edit-text control, probably touch the TextEdit scrap, and control or menu drawing probably leaves state in menu geometry. That state then survives between tests. The benchmark that draws twenty real controls calls only platform::windows::resetForTests, so any other test or benchmark that relies on the aggregate reset could see state left over from earlier runs.

I'll include platform/textedit/Scrap.h and platform/menus/MenuGeometry.h and call textedit::resetForTests and menus::resetForTests right after the display reset. I'm putting them early so they run before the higher-level subsystems reset, in case those depend on them. I still need to check that both headers declare those functions and that neither reset assumes a live display or window. A test should put something in the scrap and change menu state, call platform::resetForTests, and confirm both are back to their defaults.